The tests lean on their own helpers. The user folder and translation loader tests include a local temporary folder header. The zip and xlsx tests each use QTemporaryDir, and they catch exceptions by hand to get an error message. Test names are in CamelCase, which does not match the snake_case used elsewhere. I want these tests to use the shared Brenvik testing helpers for temporary folders and expected errors, and I want their test names in snake_case. Then every suite builds on one tested set of utilities, reads the same way, and the copies can go.

The user folder test builds its fixture on a `Temporary_folder` from a header that sits next to the test. It uses `folder.write`, `folder.path()` and the static `Temporary_folder::read` to set up and check files. The translation loader test includes the same local header. The zip archive and xlsx check tests do something else: they use `QTemporaryDir` with `filePath`. Zip has its own `error_of` wrapper around try/catch, and the xlsx test writes the try/catch inline. So one concern is handled several ways. Fixing a temporary-folder bug or adding a feature would mean touching several places.

Brenvik/Testing already holds shared pieces such as `File_size_limit` and `Message_capture`. It is the natural home for these helpers too. In this file I include `<Brenvik/Testing/Temporary_folder.h>` in place of the local header, and I bring the name in with a using-declaration inside the anonymous namespace. That way the fixture body and calls like `Temporary_folder::read` stay as they are. The shared class should keep the same `write`, `path` and static `read` interface, so only the include and the name lookup change here.

The old local header probably pulled in boost filesystem operations for this file, since the test calls `fs::is_directory` and `fs::exists`. I add `<boost/filesystem/operations.hpp>` explicitly rather than count on the new header to supply it. The Qt-based tests need a Qt path from the same class, which is `qt_path`. The zip fixture's `folder.isValid()` check becomes a `QFileInfo(...).isDir()` check on that path. The hand-written catch blocks turn into `error_message<Error>`, which returns "no error" when nothing is thrown, as `error_of` did. The xlsx test then branches on `message != "no error"` where it used to rely on the catch.

The test names go from CamelCase to snake_case, with the words kept the same. Any gtest filters in scripts or CI that name these tests by their old spelling still need a look. No behaviour changes here, so the tests should pin down exactly what they did before: shipped files are copied, existing files are never overwritten, an interrupted copy leaves no part of the file, and the developer layout is left untouched.